The program has two exception types that do the same job. The import throws one kind of error and the table store throws another, and both carry only a message. Any caller that covers both has to catch each separately, as the command-line tool's main does, and tests have to know which of the two applies. I want a single error type for the whole program that still carries the message naming the file and line, so that one catch handles every failure. The tests should expect that single type.

Today the import header defines Importfel and the table header defines Tabellfel. Both derive from std::runtime_error, both take a QString, and both expose Meddelande() by converting what() back. The store throws Tabellfel from Anslut, LasRader, Kor, Importvarde and Tabell::Skapa. The import parsers throw Importfel from TolkaUtgava, TolkaEnheter, TLivsmedelsregler::Las, Harled and UppdateraLivsmedelstabeller. The command-line main has two catch blocks whose bodies are identical. Keeping two types buys nothing, because no caller treats them differently, and it pushes every caller to know which layer a failure came from.

I will merge them into one type, Fel, in a shared platform header, platform/Fel.h, which both the import header and the table header include. I could have made Importfel inherit from Tabellfel, or the other way round, but then the catch sites would still depend on an arbitrary layering. A neutral type in the platform layer matches what the two classes actually are. Both old classes are deleted rather than kept as aliases, so nothing goes on naming them.

The new name conflicts with the command-line tool's helper Fel(), which returns a stderr QTextStream. Inside the namespace, a function and a class both called Fel would shadow each other and break `catch (const Fel&)`. So I rename the helper to Felut and update its callers in SkrivResultat, Visa and Kor. The "Fel: " prefix that leverans prints is an ordinary string and is unaffected. main then has a single catch that prints fel.Meddelande(). The comment on Harled that says it throws Importfel also needs updating. Every throw site in the store changes to Fel with the same message text.

For the tests, the import suite now expects Fel for broken releases, bad unit strings, rule files that contain errors, and an update with no tables present. The standard-needs test, which covers a missing or empty norm table, also expects Fel, and its checks that behov keeps its defaults stay as they are. What these tests should pin down is that every failure path in both layers surfaces as the one type, so that a single catch is enough. Other test files or callers that still name either old type probably remain, and I need to search for them before building.